When a sound file cannot be played, the sound player decides on its own whether to beep, by checking whether the running application is a widget application. The speech layer therefore depends on widgets. Tests also cannot observe that the alert happened. The widget application should supply the alert itself, and a failed sound should stay silent when no alert has been supplied.

Right now QtSoundPlayer::alert includes QApplication and checks at runtime, by qobject_cast on QCoreApplication::instance(), whether the application is a widget application. If it is, it calls QApplication::beep. That ties the speech code to the widgets module. It also means a test can only confirm that nothing crashed, not that the alert fired. A different application type could not choose its own alert either.

I plan to keep a plain function pointer in the player's translation unit and set it through setSystemAlert. alert() calls the pointer only when it is set. A plain function pointer fits because QApplication::beep is static and needs no captured state. The main program installs &QApplication::beep right after initPictures, before any screen can play a sound. The speech header declares the setter and notes that the application installs it and that the default is silence. The QtSoundPlayer test can then include QGuiApplication instead of QApplication. It should install a counting function around play() of an unplayable file, check that the count is exactly one, and restore nullptr afterwards.